Deleting an INI section also throws away the comment lines that sit inside or right after it. For "[A]\nx=1\n;c\n[B]\ny=2\n", the comment ";c" disappears along with section A. Deleting a section should remove only its header and keys, and every comment line should stay where it was. User annotations should not silently vanish.

Right now kDeleteSection drops everything from the matching header up to the next header. Comment lines between them go too. The existing test expects "[B]\ny=2\n" after deleting "a", so the ";c" line is lost. That is probably because the deletion treats every line under a matched header as owned by the section, instead of removing only the header and its key lines. I want the rule to be that a comment line is never owned by a section. The header and the key=value lines go, and comments stay in their original order.

The case-insensitive match, where "a" deletes "[A]", and the removal of every copy of a section should both keep working. I'll rename the old case and change its expected output to ";c\n[B]\ny=2\n". I'll also add a CRLF case, ";a\r\n[S]\r\n;b\r\n" → ";a\r\n;b\r\n". It checks that a comment before the header and a comment after it both survive with their line endings intact. It also covers a section whose last line is a comment.